After delivery commits, the spool saves its progress by rewriting the checkpoint file without syncing. That is a whole-file replace on every commit, and what a power cut leaves behind can be old or damaged. A damaged checkpoint means re-sending the whole spool. I want progress saved between syncs to be cheap and kept apart from the durable checkpoint. A restart after kill -9 should resume right after the last commit. If the saved progress is damaged, or points past what the segments actually hold, the start should fall back to the checkpoint and re-send rather than lose records.

Today SaveProgress takes syncMu_, snapshots the full checkpoint and calls dir_.ReplaceFile with durable=false on every commit. That is a full encode and replace each time. The file it overwrites is the same checkpoint that recovery depends on, so a non-durable rewrite there affects the one file whose damage costs the most. I am moving per-commit progress into its own fixed-size record: a magic, the delivered cursor, the delivered record total and a crc32c. SaveProgress writes it in place with pwrite at offset 0 and never syncs it. Sync keeps making the real checkpoint durable, and saved_ still tracks only that durable checkpoint, so segment deletion stays tied to it.

On Open, recover reads the progress file and decodes it. If it does not parse and is not empty, it logs one ERROR and carries on from the checkpoint. A missing file is fine. Even a valid record is used only if it is past the checkpoint's delivered cursor, names a segment that exists, and has an offset no larger than that segment's bytes. This covers a power cut that kept the progress write but lost segment bytes behind it. The record total is clamped to appended_.

The test should pin down all three outcomes with the same setup. Append 1000 messages, read up to 600, commit, call SaveProgress, then drop the spool without Close, which probably means no Sync ran. In the intact case, the restart resumes at 600 with no ERROR. In the damaged case, the file keeps the magic but has the wrong length, giving exactly one ERROR and a resume from 0, since no checkpoint was ever synced. In the past-the-end case, the offset is pushed 1 MiB out, which is silently ignored and also resumes from 0. Each case should check recordsWaiting and the full message range re-read.